Sync tools' conflict copies can now be found beside the prize file and moved into the folder of kept versions. The shared-folder checks do not yet cover them. In a folder shared with other users, such as a sticky /tmp-like folder, another user can leave a file or a link under a conflict copy's name. Such a file or link must never be listed, moved, followed or changed. A copy that belongs to the run's own user should still be found and moved in. These checks matter because the program reads names that anyone in that folder can create.

This test file builds scenes in which two users share a folder. The runs happen as nobody or as root, each in its own process, and the other user has no account. The scenes already cover a link or folder at the versions' name, files named as versions, an unfinished save and a link at the lock's name. In each one, what the other user put there is never followed, trusted or removed. The scenes need root, so they skip without it. The new conflict-copy handling scans names beside the file and renames matches into the versions folder. That is a new path touching names another user controls, and none of these scenes checks it yet.

I'll add one scene to this file rather than to the plain shelf tests. Only here can a file be handed to a foreign uid and the shelf run as nobody through asUser. The folder is a SharedFolder made with true, probably the sticky case, and the run's user owns the data. I plant three entries, each under a different tool's naming pattern. The first is a real file of the other user's, in the Syncthing form. The second is a link owned by the other user, in the Nextcloud form. It points into a PrivateFolder of the run's own, at a file named like an opened version. The third is a copy owned by the run, in the ownCloud form.

Inside the run I check two things. The listing from conflictCopies must return only the run's own copy. Beyond that, I call move with Kind::ConflictCopy directly on the other user's file and on the link, so the test does not rely on the listing filtering them out. The other user's file must be refused with EPERM and the link with ELOOP. The ELOOP probably comes from opening without following links. I read the errno out of the SystemError alternative, and return 0 when the move did not fail, so a wrongful success shows up as a mismatch. For this I include cerrno. Moving the run's own copy must return the path of conflict-20261205-101500.ini in the versions folder. For the time I use the one the listing gave.

The QCOMPARE calls inside the lambda cannot fail the test from another process. So, as in the other scenes, the held flag reports whether the run's checks passed.

After the run, I check from the outside. The other user's file must still be owned by OtherUser, with its bytes intact. The link must still be a link. The runners' folder must list exactly what it listed before, which shows the link's target was neither moved nor rewritten. The run's own copy must be gone from beside the file, and the versions folder must hold only that one name. That last check rules out a stray copy of the other user's data or of the link's target ending up among the versions.

I'll also extend the file's opening comment to name conflict copies, whether a file or a link, among what another user might put beside the prize file. The comment then matches what the scenes cover. Nothing else in this file needs to change. The helpers it uses, such as giveTo, ownerOf, contentsOf and namesIn, already serve the other scenes.